Several main-window toolbar buttons (JvExpressButton1, 3, 4 and 5) pop up a hint when hovered, and the hint just repeats the caption already printed on the button. It is noise and can cover nearby controls. Those buttons should show no hover hint. The other toolbar buttons are not part of this request. Separately, the title memo must keep treating both Enter (a new paragraph) and Shift+Enter (a line break) as line breaks when it is split into title lines.

The toolbar buttons are QToolButtons built from actions by the `button` helper in CreateMenuAndToolbar. A QToolButton bound to an action uses the action's text as its tooltip when no separate tooltip is set, so hovering shows the caption again. Clearing the action's tooltip would not be reliable, because Qt falls back to the text, and it would also change the action wherever else it is used, such as in menus. I plan to install one small event filter, parented to Panel1, on exactly those four buttons. The filter swallows QEvent::ToolTip and passes every other event through. Tooltips elsewhere stay unaffected, and Panel1 owns the filter's lifetime.

TitleLines reads Memo1's document with toRawText. The raw text separates blocks with QChar::ParagraphSeparator and can hold QChar::LineSeparator for Shift+Enter. The current code maps both to '\n' with two replace calls and then goes through the ToUtf8 helper. I want one pass over the characters that maps both separators, then a direct QString::toUtf8. The result goes to SplitTitleLines as a string_view over the byte array, so the conversion does not depend on that helper. Whether ToUtf8 is still needed elsewhere probably deserves a look. A short comment will record why both separators matter.

Tests should check a few things. A memo that mixes Enter and Shift+Enter yields one title line per visual line. Empty lines and non-ASCII text survive the UTF-8 round trip. Hovering the four filtered buttons produces no tooltip, while their clicks still trigger their actions.